The HDR10 test source, which is the mastering display and light levels ffms2 reports, is built by hand in two separate tests, and the two copies have already drifted apart. Both tests should describe the same source, defined once, so they cannot disagree again.

Today `stream_rows` and `mkv_hdr_case` each fill in their own `MkvClip` for the HDR10 source, and the two copies differ. The stream one never sets width, height or matrix, so it relies on whatever `MkvClip` defaults to. It does carry the frame 1 `ContentLightLevelMax` override. The mkv one sets 16x8 and matrix 9 but lacks that override. I'll add a shared builder, declared beside `variable_rate_clip` and documented the same way, and have both tests start from it.

It has to return by value, because `stream_rows` copies the clip and strips `luminance` for its partial variants. After the merge, the mkv case also sees a second frame with a different light level. That usefully checks that only the first frame's levels reach the output, and ffprobe should still show 1000 and 400. The stream rows now get an explicit 16x8 and matrix 9. Their expected values probably need a look in case they depended on the defaults.